Every command that reads a sample sheet's BAMs repeats the same setup by hand. The quantify and leak-scan calls each build a decode budget from the thread count, construct a decode pool from it, measure BAM sizes, wire the pool's donate into the job plan, and then run the jobs. The check command does a smaller version of the same. This is easy to get subtly wrong the next time a reader is added. I want one shared way for a call to read its samples: largest BAMs first, one decode pool sized by the call's threads, and idle workers handing their thread to the readers still running.

Right now quantify_gtf and leak_scan each call sys_mem::decode_budget to get helpers and readers, build a bam::DecodePool from that pair, collect bam::bam_sizes(samples), and pass a JobPlan whose idle hook calls pool.donate() into run_bam_jobs. run_checks also goes through decode_budget just to get a pool. The DecodeBudget struct exists only to be turned straight into a pool. So I'll have decode_pool return the bam::DecodePool directly. I'll also add a read_samples template in the sys_mem header that builds the pool once, wraps the caller's job(i, pool) into the job(i) shape run_bam_jobs expects, and passes a JobPlan with the sizes and the donate hook.

bam_sizes is about scheduling, not record reading, so it moves out of the BAM header into sys_mem next to the plan that uses it. That header then needs the inflate and fd includes. The call sites shrink to a lambda taking the pool. I'm not folding this into run_bam_jobs itself, because that function is generic over jobs that need no pool and takes explicit processors for tests.

The test should pin down four things. With one thread and samples of 5, 50, missing and 50 bytes, the start order is 1, 3, 0, 2: the two 50-byte files in index order, then the small one, then the missing one, which counts as size 0. Results stay in sample order. Every job sees the same pool object. With one thread a claim yields no helper. With two threads on a single sample, the spare thread becomes that reader's one helper, so claim returns 1. I'll use a scratch directory for real files, plus a path that does not exist.